Tests that run the projection service over loopback can only choose user, password, version and certificate. They cannot change any other service setting, such as limits, timeouts, the sign-in throttle or the clock. Tests need to start the usual service (default user and files) with a few settings changed, so that the new behaviour can be exercised.

Today the test helper's only constructor builds a ServiceConfig itself. It sets port 0, the certificate and key files, projection and user files inside the temp folder, and a 3-second ioTimeout. Then it writes the files, adds the user and starts the service. The service config now has more knobs: requestHeadLimit, connectionLimit, signInThrottle and an injectable clock. Tests of throttling, connection limits or header size need to set these. I'll add a second constructor that takes a callback over the config and otherwise uses the defaults ("coach", "s3cret", "1303", the trusted certificate). Both constructors then delegate to a private start. A callback seems better than adding more positional defaults to the existing constructor, which is already long and would grow with every new field.

The callback runs after the default fields are filled. It may be empty, which is what the existing constructor passes. The files are written to the paths held in config after the callback has run, so a test that moves them still gets files there. Tests should check that an adjusted setting, for example a tiny connection limit or a fake clock, actually takes effect in the running service, and that the old constructor still behaves as before.